The page list, which drives the page tree, the window titles and the menu entries, holds its names as plain English literals. The translation tools never pick them up, so these names stay in English under any language, while the rest of the interface is being made translatable. I want every title, tree label and menu text in that table to show up in the translation files under one fixed context. The table should stay a compile-time constant. With no translation loaded, the English text must be exactly what it is today, because other code may compare or look up these names.

Today the anonymous-namespace array `kPages` is a `constexpr` table of `PageInfo`. Each entry has a `PageKind`, a numeric id, a title string, a default width and height, three booleans, and two more strings that the code probably uses for the tree label and the menu text. All three strings are bare literals, so lupdate has nothing to extract. Every consumer just shows the raw English text. That is why the page names never appear in a `.ts` file and stay untranslated.

I can't call `tr()` or `QCoreApplication::translate()` inside the table. It is `constexpr` and built before any translator is installed, and I don't want to turn it into runtime data. The pattern that fits is to wrap each literal in `QT_TRANSLATE_NOOP`. The macro expands to the same `const char *` literal, so the table stays `constexpr` and every stored byte is unchanged, yet lupdate records the string under a context. I'll use one context, "PageTree", for all three roles. I'll also leave a comment above the table saying the texts are translated where they are shown. The table then holds only source strings, and translation happens at display time.

I'm choosing this over `QT_TR_NOOP`, which needs an enclosing class to supply the context, and there is none at namespace scope. The field specs elsewhere in the project already use `QT_TRANSLATE_NOOP` with a fixed "Field" context inside `constexpr` definitions, so this keeps one consistent idiom. The file needs `<QtGlobal>` for the macro. Nothing else in the table changes: ids, sizes, flags and order stay as they are.

Some entries need care. The Dtmf row has "Dtmf" as its title and last string but "DTMF" in the middle string, and the Gps row is the same with "Gps" and "GPS". These are distinct source texts, so translators will see both spellings. I'll keep them as they are rather than normalise them, since doing that would change the untranslated display. Rows like "Model" use the same literal three times in the same context. lupdate merges those into one message, which is what I want. The Model row has zero sizes and the Channel row has all three flags false, but those values don't affect translation.

The macro only marks strings; it doesn't translate anything. Every place that displays a page's title, tree label or menu text must therefore call `QCoreApplication::translate("PageTree", …)` with exactly this context. The page tree, the window title and the menu builder all still need a look to confirm they do. Any code that compares these strings against fixed text, or uses them as keys, must keep using the untranslated field and not the displayed text. After that, the translation sources need regenerating so the new "PageTree" messages appear.

A test should pin down that, with no translator installed, each entry's strings are byte-for-byte the previous English text. It should also check that the table still compiles as `constexpr`, with the ids and sizes unchanged. With a test translator loaded for the "PageTree" context, the tree item text, the window title and the menu action for a page should come out translated. Any name lookup that depends on the source strings should keep working.